The table-driven refusal tests for firmware version commands wrap every row in a deferred callable. Each row holds a `std::function<std::string()>` that is only invoked inside the loop. As a result, most rows carry boilerplate lambdas whose only job is to return a value that could just be computed directly. This makes the tables harder to read and review, and it keeps a `<functional>` include around only for this. I want each row to hold the observed failure message as plain data next to its name and expected text. The checks must stay exactly the same.

Today `ShortOrWrongRepliesAreRefused` declares a local `Case` struct with a name, a `std::function<std::string()> run`, and an expected string. The loop calls `c.run()` and compares the result to `c.expected`. Almost every row's callable does one of two things. Some return `radioSerial(...)` on a byte sequence. Others return `ProtocolFailure(...)` on a command that was never executed. A few rows construct a feature-report or Mfp24 command, run it through `RunScripted`, and return `ProtocolFailure` on `GetResult` or `GetFelicaSamResult`.

Nothing here needs deferral. Each row builds its own command object or uses the `radioSerial` helper, and the rows are evaluated once in order. So I can compute the outcome at aggregate-initialisation time. The field becomes `std::string outcome`, and the loop compares `c.outcome` against `c.expected` with the row name still streamed for diagnostics. The simple rows collapse to a direct call. The multi-statement rows that need a local command object keep their lambda body but become immediately invoked by appending `()`. That is the least disruptive way to keep their local scope without inventing new helpers.

One alternative is to keep `std::function` and only tidy the formatting, but that leaves the indirection in place. Another is to move those multi-statement rows into separate named helpers. That scatters the table, while an immediately invoked lambda keeps each case's setup beside its expectation. With `std::function` gone, the `<functional>` include is no longer needed and goes.

The main thing to check is evaluation order and side effects. Several callable rows used `[&]` captures, and building the whole `cases` array now runs every scenario before any `EXPECT_EQ`. That is fine only if `radioSerial` and each `RunScripted` setup are self-contained. `radioSerial` probably builds its own command and transport per call, and `serialOk` is only read to build a truncated copy. Both still deserve a look to be sure no shared state leaks between rows. `ProtocolFailure` presumably catches the protocol exception and returns its message. If a row unexpectedly did not throw, the failure would now surface during array construction rather than inside the loop. The reported message might then be less tied to the row name, which is an acceptable trade-off for a test table.

The same reshaping applies to sibling test files for reader control and supported cards. Those tables use the same `std::function` pattern and also drop `<functional>`. Long expected-message literals that were split oddly across lines get joined where that fits. The configuration block tests are moving to a shared validation helper. Those are separate edits, but they share the goal of plain data tables.

The test should pin down exactly what it pinned before. Each refused reply must produce its precise message. That covers a 90 01 status, a wrong echo, a cut reply, an empty reply, reads before the exchange for serial control, radio and Mfp24 Bluetooth, and short feature reports for control, SAM and Bluetooth. It also covers a 12-character Mfp24 line, with messages naming `ValidateResponse`, `GetResult` or `GetFelicaSamResult` as before. No expected string changes in this file, so any difference after the rewrite means a behaviour change and not a test change.